The test-signal dialog, like the other small panel dialogs, works only when handed the whole main window, and it reaches through it to start and stop the tone. That ties the dialog to the main window and makes it hard to test on its own. I want it to work from the panel's device session instead. Leaving it must still stop the tone exactly once, even if the exit path runs more than once.

Today frmTestsignal takes a frmMain reference. cmdStart_Click calls m_main.Testtone(), cmdStop_Click calls Stoptone(), and cmdEXIT_Click calls Stoptone() unconditionally, then sets m_leaving and calls done(Accepted). frmMain is also gaining a session object that owns the lines and the busy state, and frmDenNoc, frmUserPresets and Para are moving onto session::PanelSession. So this dialog should follow. The constructor takes a session::PanelSession&, and each button issues m_session.command(lnk::Command::Testtone or Stoptone). I could keep forwarding methods on frmMain, but that keeps the dependency I am trying to remove.

I am pulling the exit path into a leave() helper that returns early when m_leaving is already set. That way a second exit, perhaps from the close event or a repeated click, does not queue a second Stoptone. The stop command is asynchronous now, so it keeps running after done() and reports its own failure. The dialog does not wait for it.

I still need to check closeEvent so it routes through the same helper. The header needs the new member, the constructor signature and the leave declaration. frmMain, which creates this dialog, has to pass *m_session.

A test should use a fake session and check that Start and Stop send Testtone and Stoptone. It should also check that exiting twice sends Stoptone once and closes the dialog with Accepted.